The header for the correction loop leaves two things unclear to callers. It does not say whether a probe's bands may be run as separate engine decks. It also does not say what the `best` design in the outcome holds when the caller stops early: cancelled, an engine failure, or before any estimate. The header should state both.

The header describes the step loop: continueCorrection hands back probes to run "in any order or at once". It says nothing about splitting one probe into per-band runs, and callers wanting to parallelise will ask. My understanding is that each band's resonance estimate is independent. So a caller can build one deck per band with deckWithBands and run estimateResonance on that band's rows. I want the header comment to say so, so nobody has to read the implementation to find out. I'm stating it as a permitted use, not adding an API. That still needs a check against how estimates are collected per band, so the statement stays true.

The one-line trailing comment on `best` is too terse. It says "the corrected design, or the best found" but omits the stop cases. I'll expand it to a full comment above the field. It should say `best` is what to keep on cancel or an engine failure, and that it is the start design before any estimate. That matches bestResonanceMhz being empty before any. No behaviour changes, so no tests are needed beyond checking that the initial outcome's `best` really is the start design.